The comment above the bass-comb settings explains the old 0.7 / 800 Hz values poorly. It says they left the bass "barely above" the plain cross-over, which hides what actually happened. It should state the real failure, that the comb took the other stem's notes and cost the bass 1.6 dB, so the current tuning is justified.

The two constants are kBassCombTopHz at 600 Hz and kBassCombWeight at 0.35. They control how much of the bass line's harmonic share above the cross-over goes to the bass, up to that top frequency. The comment's second sentence sets them against an earlier 0.7 weight reaching to 800 Hz. It describes that earlier setting only as leaving the bass "barely above the plain cross-over's". That undersells the problem and names no mechanism. The real cause is the one the first sentence already hints at: with the other stem 6 dB louder in the quality songs, the wider, heavier comb pulled that stem's notes on the bass's harmonics into the bass. The bass measured -1.6 dB in that case.

I am only rewording the comment. The values stay at 600 Hz and 0.35, and the 0.5 dB and 0.08 dB gains are kept as stated. No code or test changes, and behaviour is the same. I keep the wording tight so it still fits within the existing two-line comment.